When a device's local network discovery is stopped, other devices sometimes keep showing it, or remove it and then show it again. An announcement or a reply to someone else's announcement can go out while the goodbye is being sent, or after it, and that brings the device back on its peers. Once stopping begins, nothing should announce the device again.

Right now Stop reads running_ under the lock and then calls SendGoodbye. Nothing stops Announce or sendReply, which runs on the pool when an announcement arrives through handleDatagram, from writing at the same moment. A periodic announcement or a queued reply can land between two goodbye copies or after the last one, and the receiver re-adds the device. Announce only checks hidden_, and sendReply does the same. Checking a stop flag at the start of each sender is not enough, because a sender can pass the check and then write after the goodbye has started. So I'm adding a shared_mutex, leaveMu_. Announce and sendReply hold it shared while they write, and recheck stopping() after taking it. Stop takes it exclusively only to call stopCancel_, then releases it and sends the goodbye. This waits for any send already in progress, and every later sender sees stopping() and drops out. It avoids holding the lock across the goodbye itself. The pooled reply also gets an early stopping() check so it skips the httpReply path. Announce releases the lock right after the write loop, so the failure-streak bookkeeping and logging run without it.

One edge case remains. A reply sent just before stopping can reach another socket of the receiver and be read after the first goodbye copy. The later copies remove the device again. So the existing multicast test should wait for lost >= 1 instead of == 1, wait briefly, and then check that the device is gone.